The picture viewer has no way to go full screen, and zoomed pictures larger than the window can only be moved with the scroll bars. Users want a full screen toggle that gives back the old window bounds, hand-tool dragging of large pictures, and the wheel and middle button acting on the picture as configured.

Today TWebForm filters only resize events from the scroll box viewport, and sky95_ receives no mouse handling at all. The "mnuFullScrn" menu item exists, but nothing enables it or connects it. I am adding a TFullScreen member from view_geometry.h that holds the active flag and the saved bounds. mnuFullScrnClick sizes the window one pixel short of the screen and swaps the menu text between "Full screen" and "Normal window". InFullScreen gives tests access to the state. For the mouse, I filter events on both sky95_ and the viewport into one PictureMouseEvent that returns true when it handles an event, so eventFilter can swallow it. Overriding mousePressEvent on the picture widget would split the logic across classes.

A left press stores a start point snapped with SnapToZoomGrid. A move then scrolls using HandDragMove. Dragging is off in fit mode, and the cursor shows an open hand only when the zoomed picture is larger than the viewport. The middle button runs WheelButton 1 (unmark) or 3 (fit mode). Value 2 is left for later. The wheel moves through bookmarks. The test should check that a 40-pixel leftward drag scrolls 40, that wheel down opens the next file, and that full-screen geometry and menu text are right both ways.